When eBoardAgent autostarts at login, it can come up before the desktop's system tray does. Today it checks for a tray once at startup. If none is there, it logs that it runs without an icon, reports the missing tray, and never shows an icon for the rest of the session, even after the panel or trayer starts a moment later. Users are left with only eboardctl to reach the agent. When a tray appears later, the agent should show its icon there, once only, in whatever status state it is in by then.

At the moment the status menu builds its QSystemTrayIcon unconditionally in awakeFromNib and then asks QSystemTrayIcon::isSystemTrayAvailable() a single time. If that answer is no, it logs, reports Problem::NoTray, and nothing ever looks again. The cause is plain: this is a one-shot check, and at login the agent races the shell's tray. The fix has two parts. Creating the icon has to move into its own step that can run later, and something has to say when a tray shows up.

For X11, the standard tells me how to detect a tray. A tray manager owns the "_NET_SYSTEM_TRAY_S<n>" selection, and when it starts it sends a MANAGER client message to the root window with StructureNotify, carrying the selection atom in data32[1]. In this X11 helper file I am adding two things. systemTrayOwned() checks for a selection owner. TrayManagerWatch listens for that MANAGER message. The screen number comes from parsing DISPLAY with xcb_parse_display, the same way the default screen is picked elsewhere, and I free the host string it hands back.

I could have polled isSystemTrayAvailable on a QTimer. That is simpler, but it is late and wasteful. I could also have selected on the shared Qt connection, but Qt's own event loop would then consume the events. So the watch opens its own xcb connection, the way StackingWatch in the same file already does with its Listener. It selects StructureNotify on the root window and reads events through a QSocketNotifier. The Listener owns the connection and disconnects it in its destructor, after disabling the notifier. If the connection reports an error, the notifier turns off instead of spinning. start() returns false off X11, which I detect from connection() being null, or when xcb_connect fails. Calling start() a second time is a no-op that returns true. Inside one activation, several MANAGER messages fire the callback at most once.

The status menu itself should not know about X11 or D-Bus. I plan to give it an injected tray host with present() and watch(callback). The default is a session-bus implementation, which probably covers StatusNotifier watchers as well as the X selection; that part still needs writing outside this file. followTrayAvailability registers the watch first and then checks present(). That order means a tray starting in the gap between the two calls is not lost. The appeared callback installs the icon only if statusItem_ is still null, so a tray that goes away and comes back does not produce a second icon. installStatusItem uses the remembered statusImageName_, so the icon shows the state reached before the tray appeared, for example ok.png after hidConnectOK.

Edge cases I want covered. A MANAGER message for some other selection must not trigger the callback, which is why both the atom and data32[1] are compared. The response type is masked with 0x7F because the message arrives via SendEvent. If interning an atom fails, it comes back as XCB_ATOM_NONE, and systemTrayOwned then answers false.

For tests, one X-level test plays a tray. It checks that nothing owns the selection at first, then takes the selection, sends MANAGER to root with StructureNotifyMask, and expects exactly one callback. It then expects ownership to be seen, and ownership to be lost again after the display closes. On the menu side, a tray double pins three things: the NoTray report when no tray is present, the icon arriving with the right context menu and image when the tray starts, and the same icon surviving a second start. The existing report test should stop depending on the real desktop's tray.